FileCommands has two one-line import shortcuts, for outline drawings and for STL files, that the application itself probably does not use; only tests seem to call them. The class should offer only the read and finish steps the program really runs, with tests exercising those.

Today importOutlineFile just returns finishOutlineImport(path, readDrawing(path)), and importStl returns finishStlImport(path, readStl(path)). The real flow probably calls the read and finish steps separately, perhaps so the read can happen apart from the finish. That makes the shortcuts public API kept only for tests, and tests through them exercise a path the application probably never takes. This matches the wider cleanup of test-only hooks such as the dialog's progress dial accessor and GuardedApplication::setReport. I would rather delete the shortcuts than mark them test-only, since keeping them invites new callers.

I remove both definitions and their declarations in the header, then search for callers and rewrite each to call readDrawing or readStl and pass the result to the matching finish method, or to use a small test helper. The failure cases must keep working: a drawing that is not loaded, and a readStl that returns nullopt, are both handled inside the finish methods. Tests should pin success and failure for each file type through this two-step route.